When a new title is stored in the About window, the main window's caption still shows the old questionnaire title until something else refreshes it. Storing a title should update the main window's caption right away, and cancelling should leave the caption as it was.

The About window lets the user edit the questionnaire's title and author. OK and Close store them, Cancel does not. The main window shows the questionnaire title in its caption, for example 通勤調査 for a.kz. From the behaviour I'm targeting, it probably reads the title only when a file is loaded, so a stored title goes unseen there until a reload. The natural fix is to refresh frmMain's caption wherever the About window stores the title. Cancel must leave the caption untouched.

The test opens a.kz, checks the caption, then loops over cmdCancel and cmdClose with txtTitle set to 新しい題, opening the window for editing with showAbout(true). After Cancel the caption must still be 通勤調査. After Close it must be 新しい題. I also want to look at the new-questionnaire wizard, which saves through a file, so the caption should take its title (新規アンケート) there too.